When a second start of the program asks with --device for a different controller while this window is busy with the current one, the request is lost. During a firmware update it is silently ignored. Calibration and broken-line tests are not guarded at all, so a switch could redirect the link in the middle of one. The switch should wait until whatever holds the controller has finished, then happen on its own. Meanwhile the window should tell the user it is switching to the requested controller once that work has ended.

Today switchController only checks updateThread->isRunning(). If an update runs, it returns and forgets the path. Otherwise it cancels this window's pending results, clears statusReadPending and posts a write that starts clean on the target, optionally running the variant's state preparation. It then resets shown, the update button, the ID label and the pages. A calibration or a broken-line test keeps the controller across several commands through a ControllerThread sequence, and nothing here asks about those. A switch posted then would move the link under the sequence.

I want one question that covers every holder, so I am adding controllerHolder(). It names what holds the controller, or returns empty. For sequences it relies on a new ControllerThread::sequencesOpen(), which counts sequences whose owners have not yet called end(). That count is taken from the posting thread's view, because the thread's own `sequences` counter lags behind jobs that are still queued. When a holder exists, switchController stores the path in switchWaiting_ instead of dropping it. switchWhenFree() carries out the stored switch once nothing holds the controller. I hook it to pollTimer's timeout so sequence ends are noticed, and I also call it at the end of UpdateFWEnd so the switch follows the update at once. I prefer this to queueing the switch job behind the sequence on the thread. The cancel, the UI reset and the write listener must be applied at the moment of the switch, not when it is requested. A later request simply replaces the waiting path. showControllerAbsence shows "Switching to %1 once the %2 has ended." while a switch is waiting and a holder exists. The switch code now lives beside that, so this file only connects the hooks.

Tests should check the following. A switch requested during an update or an open sequence leaves the old controller in place and sets switchWaiting(). The label shows the waiting message. After the holder ends, the switch happens and switchWaiting() is empty again. A switch with nothing holding the controller still happens immediately.